The desktop tray-icon test decides whether the settings window opened by counting "Tessaly is running" notifications. That is only indirect evidence that the click or double-click did anything. The test should confirm that the settings window itself actually appears on screen.

Today settingsShown in the IconMouseActionsMenuAndCommandLine test filters notifications() for the text "Tessaly is running" and counts the matches. It serves two checks. After a single click it must stay at zero, with a 1500 timeout on the wait. After a double click (clickIcon with count 2) it is probably expected to rise. But a notification with that text is not the same thing as the settings window being shown. It may be posted on another path, for example at startup, or not at all, so the test can pass or fail without saying anything about the window.

I'll ask the X server directly instead. I'll run xdotool search --onlyvisible with an anchored --name pattern of "^Tessaly settings$" and count the window ids it prints, one per line, skipping empty lines. When nothing matches the count is zero. The anchors keep similarly titled windows from matching. The window title should be confirmed in the settings dialog code. Every other part of the test's logic stays the same.